Several Workspace methods still have Turkish names: DatabaseBaglantiKes, DosyaKaydet, VCFEkle, VCFYukle, CSVYukle and ActiveContactNoBul. The rest of the codebase uses English. Callers such as the CardDAV test fixture's link() and sync() need English names so the code reads consistently and newcomers can follow it.

In the fixture's link() and sync(), each call does its work through CardDavOpen::LinkBook or CardDavSync::Sync and then calls ws().DatabaseBaglantiKes(). That call closes the database connection, so the next read opens a fresh one. The name is the odd one out next to English methods like SaveContactValue and LoadNow. Workspace is being renamed, with DatabaseBaglantiKes becoming closeConnection. These lines must follow, or the fixture stops compiling. The behaviour stays exactly the same. I'm only renaming, not changing when the connection closes, so outcome is still captured before the close and returned after it.

The rename also reaches every other caller. That includes the search, link-store, kept-lines, undo, orphan-books and import/upload code, and the UI fixture, which now uses MainWindowFixture and the searchEdit object name. I don't keep the old name as an alias, because a leftover alias would let the old name creep back. The existing tests cover the work as they are: if they compile and still pass, the rename kept behaviour the same.